The trailing comments on the first fields of the spectrogram settings struct are padded inconsistently. Extra spaces push some comments further right than the project's formatting style produces. The alignment should be made to match what the formatter would output, so that a reformat does not keep flagging this block.

In TSpectrogramChoice, the comments after WindowLength, HopDivisor, TopDb and BottomDb are hand-aligned to one wide column. WindowLength's comment sits two spaces after the semicolon, and the other three are padded to match it. The formatter most likely aligns trailing comments only across consecutive lines that carry them. Because the Window line has no comment, WindowLength forms its own group and should take a single space. HopDivisor, TopDb and BottomDb form a run whose comments line up one space past the longest statement, which is BottomDb's. The lines that follow have no comments and stay as they are.

This is whitespace only. The defaults, the value ranges in the comments (256 to 32768, hop divisors 1, 2, 4 or 8), the window, the scale and the colour map all stay the same, so behaviour does not change and no test is needed. Running the formatter on the file afterwards should produce no further edits, which confirms the spacing matches its rules.